The world test file and the scenario parser don't match the project's formatting conventions. The test's own header isn't included first, and short signatures are wrapped across lines. Reformat both so the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

The test file includes "sim/world/world.h" in the project group, after control_command.h and scenario_reader.h. The formatter's include ordering probably expects the header under test to come first, in its own block, above gtest and the system headers. The line limit also looks wider than the one the code was wrapped for. TempPath's body fits on one line, and so does the ReadName template signature in the scenario parser. So I'll let the formatter apply its rules rather than hand-edit, which keeps the result reproducible.

Moving world.h first also checks that it compiles without relying on anything the earlier includes pulled in. If it doesn't, the build will fail there and the header needs its own includes. Nothing semantic changes. TempPath still builds the same pid-qualified /tmp path, and ReadName keeps its parameters. No new test is needed: the existing Scenario tests passing, and a formatter check coming up clean, are enough.